When a host runs the arpeggiator at an extreme tempo with a large block, one block can carry thousands of generated note-ons and note-offs. Writing each generated event into the block's MIDI buffer gets slower as the buffer fills, so the cost of such a block rises much faster than its event count and can overrun the audio deadline. The engine should emit the same events, in the same order and at the same sample positions as now, including those the host passed through, but the cost per event should stay roughly flat however dense the block is.

Today readIncomingMidi swaps the pass-through events into the host's buffer. Then processMidi, writeNoteOffsUpTo and writeAllNoteOffsAt each call midi.addEvent directly for every note-on and note-off. As far as I know, JUCE's MidiBuffer::addEvent finds the insertion point by scanning the stored events from the front, so it keeps time order. That costs time linear in the buffer size per insert, and quadratic over a block. At ordinary tempi this does not matter. At a tempo where every sample of an 8192-sample block is a step, it is the dominant cost.

My plan is to route all of the engine's own writes through a writer, OrderedMidiWriter, held as the member `output`. I start it with output.begin(midi) at the end of readIncomingMidi, once the pass-through events are in place. The three write paths then call output.write(bytes, offset) and no longer take the buffer as a parameter, so both the header and the definitions change. The engine almost always writes in non-decreasing sample order, so the writer can remember where the last write landed and continue from there instead of rescanning. I prefer this to collecting the events in a side list and merging at the end, because the call sites stay almost the same and nothing else holds buffer state.

The edge cases are about ordering. A pass-through event can sit late in the block, such as a controller on the last sample, and generated events must still land before it where their times say so. When events share a sample, today's order has to survive. The note-off written by writeNoteOffsUpTo at a note-on's offset must precede that note-on, and repeated events at one time must stay in call order, as addEvent does now. pendingNoteOffs is probably not sorted by endTicks, so removeIf can produce offsets that go backwards. The writer must handle an earlier offset correctly, even if more slowly, and must not assume it only moves forward. The stop path writes everything at numSamples - 2 before the block's other writes, which has to work too.

For tests, I want the engine's output bytes and positions to match the current output across normal and stopping blocks, including pass-through events at various positions. I also want a benchmark of a dense block, and a comparison of addEvent against the writer on 8192 paired note-ons and note-offs behind a late controller.